The function that builds a simulated meter's live values, `live_points`, is one long block. It declares six parallel arrays with one-letter names (V, I, PF, P, Q, S), uses cryptic totals like Pt, Qt, St, Vavg and Pd, and mixes per-phase values, totals, frequency, angles, demands, energies and maxima in a single body. It is hard to read, check against the register map, or extend for a new meter model. I want it reorganised into readable, named pieces grouped by register family. The values produced must stay exactly the same.

Today `live_points` does everything inline. It computes a day angle and an integer tick from `t`. It fills the six three-element arrays for each phase: voltage in 0.1 V, current in 0.01 A, power factor, apparent power from V/10 × I/100, and real and reactive power derived from those. It then writes the per-phase family at 0x0C00 and 0x1100, and the totals family at 0x0F00 and 0x1400. After that come the frequency and unbalance points, the fundamental values and angles, the demands around 0x1606, the energies and energy registers, and the maxima at 0x37xx. It collects everything through a small `Live` struct whose `set` rounds with `r32` and appends to a flat vector. A reader has to keep Pt, Qt, St, Pd and friends in their head across roughly a hundred lines to see which register gets what.

The root problem is structure, not behaviour. The values all derive from one snapshot of three phases plus a few scalars: model, tick and energy_hours. So I will make that snapshot a value: a `Phases` struct with spelled-out member arrays (volts, amperes, power_factor, watts, vars, volt_amperes) and small helpers for the totals and means. A `phases_at(day_angle, tick)` function produces it with the same formulas. Each register family then becomes its own function that takes a `LiveValues&` and only the inputs it needs. The per-phase and totals families take the Phases. Frequency takes the model and tick. Angles and demands take the Phases. Energies take the model and energy_hours. Maxima take nothing but the output. `live_points` becomes a short sequence of calls, and its signature and return type stay unchanged. Callers such as `column_values` keep working on the same `Points`.

I considered keeping the arrays as locals and only extracting the tail sections. But the per-phase section needs all six arrays and the totals section needs five of them, so passing them around loose would be worse than one struct. A class holding everything as members would hide which section depends on what. Free functions with explicit parameters make those dependencies visible. `Live` becomes `LiveValues` with a `points` member, keeping the same emplace-and-round behaviour.

The things that must not drift are order and arithmetic. The output is a vector of pairs in insertion order, and something may rely on that order or on duplicates, so the calls must run in the original sequence. I am not sure a duplicate pid exists, but preserving order makes that moot. The noise seeds are tick*7+k, tick*11+k and tick*13, and each must keep its exact expression. The mean helpers divide the sum by 3 the same way the old Vavg and Iavg did. The demand values are the totals times 0.97, and 0x1612 to 0x1614 still get the undamped totals. Floating-point results should be bit-identical as long as I keep the same operation order. For example, watts is the sum of three terms in index order, and `watts / volt_amperes * 1000` keeps its grouping. The reserve of 320 stays.

Nothing outside this function should need to change, since the public entry point is untouched. I should still grep for any other use of the old `Live` name before removing it.

A test should pin the whole output of `live_points` for a few (model, t, energy_hours) combinations. It should compare pid order and raw int32 values to results captured before the refactor. The combinations should include em235 and another model, since unbalance and the count from `energy_register_entries` depend on the model. One spot check would also be useful: the total watts at 0x0F00 equal the sum of the three per-phase watts at 0x0C06 to 0x0C08, within rounding.